The market-data example program's only outcome is its exit status, so anyone running it by hand or reading a script log cannot tell from the output whether it succeeded or how many updates came. It should end with a clear final line: "done: M updates received" on success, "failed" otherwise.

Today main calls api->Release() and returns status, 0 when N updates arrived within 30 seconds, 1 otherwise. Nothing tells a reader which it was, and the MSVC variant of the example is getting the same final line, so the two should agree. The count to report is the updates actually printed. That can be N or a few more, because the library may deliver more before it stops. So I read it after Release(), once no callback can still change it, rather than stopping at the moment WaitUpdates returns.

The SPI keeps m_updates under m_mutex, so I add a small Updates() accessor that takes the same lock_guard, the way the other waiters already use it. I print with printf and keep the exit status as it is. The header comment should describe the last line. A test should check that the last line begins with "done:" and a count of at least N on success, and that it is exactly "failed" on timeout.